The sample-chain audio-path test carries leftovers it does not need: an `<objbase.h>` include and a file-level `using host::ProcessorKind` alias that serves a single call. These should go, so the test's dependencies read plainly and match the tidied shared sample-component test helpers. Behaviour stays the same.

This test loads QXSampleFX.dll and registers every class that `host::ComponentClassesOf(ProcessorKind::Global, settings::FormFactorSpeakers)` reports. The `ProcessorKind` alias at the top of the anonymous namespace exists only for that one loop. The file also includes `<objbase.h>` directly. The CLSID and COM types it uses probably already come in through the host headers it includes, but I still need to confirm that the build holds without it. The shared sample-fixture helpers are being tidied at the same time: the `Create` member on the DLL wrapper is folded into `Make`, which creates the component by its creation IID and queries it for the component interface. This file is cleaned up to match.

I'll drop the alias and qualify the call as `host::ProcessorKind::Global`. The line gets long, so I'll wrap the range-for header across two lines. Keeping a file-wide alias for one call isn't worth it. Nothing should change at runtime. The existing assertion that `RegisterClasses` returns `std::size(kAll)` still pins the behaviour, and a clean compile is the real check.